When the recorded settings copy is cleaned up, the file is deleted with a plain removal once its path is checked against the program folder. Cleanup should instead go through the project's shared gated removal path, so that this deletion follows the same rules as other guarded file removals.

Right now RemoveRecordedSettingsCopy reads the SettingsCopy value from the record key under HKEY_LOCAL_MACHINE. It requires the value to be non-empty, resolves the program path and its folder, and builds the expected final path with FinalPathIn. Only then does it call RemovePlainFile(copy, expected). That plain call bypasses the shared removal gate, so this deletion does not get whatever extra checks and identity handling the gate applies to other removals.

I am switching the call to GateRemove(copy, {expected, nullptr}) and adding the gate.h and identity.h includes. The nullptr second slot probably means no identity constraint beyond the expected path, but I still need to confirm what that slot means in the gate's signature. The surrounding conditions stay the same. A test should confirm that a copy whose final path matches expected is removed and that a mismatched path is left alone.